After a burst of large request bodies, each worker loop keeps the memory the burst used even once the connections have ended. Under a tight address-space limit, the next burst can then fail, or worse. Once a loop goes quiet, it should hand that freed memory back, so the process keeps serving and never dies from a burst of large bodies.

Today each Runtime loop holds an io_context, a work guard, a Registration and a Thread. Nothing gives back the memory a connection's buffers leave free once the connection finishes. The allocator probably keeps those pages per thread. After sixteen bodies near kJsonBodyLimit arrive at once, that retained memory eats into an RLIMIT_AS budget, and later allocations run short. I want each loop to trim once it is idle, not after every request, because trimming on the hot path would cost throughput. So I give the loop struct an IdleTrim member, built on its own context and declared before the thread. That way it exists before the loop runs and is destroyed only after the thread has been joined.

The connection side has to signal when memory has just come free. start_connection stops using asio::detached and passes a completion handler that calls loops::note_activity(), whether serve_connection ended normally or threw. The header comment in this file should say that each loop gives back what a burst left free. The test to pin down starts the proxy under a lowered RLIMIT_AS and sends sixteen large bodies at once. Each request must be answered or have its connection closed, the process must stay running, a small request afterwards must get 200, and "terminate" must never appear in stderr.